The archive volume that binds a period's day sheets says nothing about signing. Its contents list only the months with their starting pages, so a reader cannot tell which days were signed, which were corrected after signing, and which were never signed. The cover also gives nothing that ties the printed volume to the diary's signature records. The contents should list every day under its month, with its page and whether it is signed (已签认), amended (已更正) or unsigned (未签认). The cover should show the fingerprint of the last signature made on a day in the period.

Today plan() lays out each day once to count its pages and stores that count in m_plan. It then counts the front pages and adds up the total. The contents come from monthStarts(), which walks the days in date order and gives the first page of each month. frontPages() writes one entry per month, after a 缺记日期 entry when days are missing. The cover writes its label and value fields and then an optional credit line. Nothing here looks at the diary's signature records. Also, no day is known by its database key, only by its date, so a day cannot be matched to its signatures.

First, I'll give each planned Day a key. I'll read hd_did from m_dataSet right after layOutDay(i), on the assumption that the data set is still on that day at that point. That should hold, because layOutDay fills in the day's sheet, but it is worth confirming. Then I'll add readSignatures(), called once after the planning loop. It reads every day's state from DiarySignatures in one pass instead of querying per day. It also walks the records from newest to oldest and keeps the fingerprint of the first one whose date falls between m_days.from and m_days.to, bounds included. If the data set has no connection, both stay empty and the volume prints as before, just without signing details.

The call has to come before m_frontPages is counted. The cover gains a line when a fingerprint exists, and the contents gain one row per day, so the front pages must be measured with both in place. The existing comment still holds in a new form: the number of contents lines depends on the number of months and days, never on the page numbers. That is what lets the front pages be counted before the numbers are known. I'll update the comment to say so.

For the contents, I'll drop monthStarts() rather than build a per-day list next to it. One loop in frontPages() can keep the running page, write a month entry whenever monthTitle() changes, and then write the day's row. The row uses shortDateText and dayStateText with m_dayStates and the day's key, plus the page number offset by first, like the other entries. The row helpers probably come from SignaturePages, so that include and the DiarySignatures include are needed. The header needs the key field, the QHash of states, the fingerprint string and the SignatureChain include. The class comment should also describe the new contents and cover.

Tests should check several things. Each day's contents row shows the right state for signed, amended and unsigned days. A signature on a day outside the volume's range does not supply the cover fingerprint, even if it is the newest record. An unsigned period has no fingerprint line at all. Page numbers in the contents still match where the sheets really fall, and the total page count stays right now that the front pages are longer.